Very deep reply threads, with thousands of nested levels, make the reader crawl and use a lot of memory. Each row's number is kept with its full run of indent blanks, and stepping through rows keeps building those long strings. Deep boards should open and step through quickly. Everything visible must stay the same: the same verdicts when stepping, the same indented text given to anyone watching the shown article, and the same plain titles.

The title column now keeps each row's indent as a count, apart from its text. In `titleClickOnce` I still call `m.Title.item(row)`, which probably builds the full indented string for every row I step over. The comment I'm adding says the checks that follow only need to tell an indented row from a plain one, so one leading blank is enough for them. I still need to confirm that each of those checks reads `item` only that way. If one compares the whole string or counts blanks, the one-blank form would change its result. The full string is still wanted in one place: the `articleShown` callback, which gets exactly what it got before. I build it only when that callback is set, so stepping with no listener never pays for deep indents. In `plainTitle`, the test `item(row).startsWith(u' ')` becomes `indentOf(row) > 0`, which picks between padding of 200 and 100 without building the string. `atLastRowOfLastBoard` only needs its reference type updated to the new column type.

One edge case needs a look. The old test on the leading character would also have fired for a row with no indent whose text itself starts with a blank. If the builder can store such rows, they would now get the 100 pad and not 200. The builder tests compare the fast build with the step-by-step build on deep threads and on a 20000-deep chain. For this file, a test should pin down three things on a deep thread: stepping gives the same verdicts as before, `articleShown` still receives the fully indented item, and `plainTitle` strips the 200-blank pad from indented rows.